In AppendEscapedUtf8, the statements that compute the surrogate-pair flag and the bytes to write are wrapped by hand. The wrapping does not match the project's formatter, so they show up as noise whenever formatting is checked or re-run. They should be laid out the way the formatter lays them out, with no change in behaviour.

In the branch for controls, backslashes, quotes and surrogates, `pair` is true when `c` is a high surrogate and the next unit inside `size` is a low surrogate. `bytes` then holds either `Escaped(text, i, how).toUtf8()`, when `Special` says the unit needs escaping, or the UTF-8 of one or two units read through `QStringView`. Both statements are right. Only their line breaks differ from what the formatter produces, and the ternary's second branch probably runs past the column limit.

I reflow just these two statements. The condition moves onto one continuation line, and the `?` and `:` branches each get their own line under the `Special` call. I don't touch the logic, the memcpy that follows, or the `i += pair ? 1 : 0` step. Since behaviour stays the same, the existing escaping tests should keep passing, and no new test is needed.